When a PDF declares a page count in its page tree that differs from the number of pages it actually has, documents are stamped on the wrong pages. Page ranges such as "last page" (-1) or odd/even selections are computed from the declared count, so a file that claims 2 pages but really has 5 gets its stamp on page 2 and not on page 5. Page selection should follow the pages the document really has once it is loaded, whatever the file claims.

Today `DocumentStamper::stamp` takes `record.PageWatermarks` as the plan and uses `record.FilePageCount` as the upper bound. Both were built earlier from the page count that file analysis reported. That analysis is moving to trusting the root node's /Count when it looks plausible, because reading it is cheap compared with walking the page tree. A file can still declare a believable but wrong count, though. When it does, the plan resolves "-1" or odd/even against that count and points at the wrong pages. With fewer real pages than declared, the loop's bound check against `FilePageCount` is not enough, because `n` can still exceed the loaded count. Once `stamp` runs, `m_library.PageCount()` is the truth, since the library has walked the real tree.

So when `loadedPageCount` differs from `record.FilePageCount`, I will build a corrected copy of the record. It gets the loaded count and a plan rebuilt with `buildPagePlan` from `m_parameters.settings` and `m_watermarks`. Everything downstream (`prepare`, the plan loop, the bound check) then works from that copy. I only rebuild on a mismatch, so the usual path keeps the precomputed plan and skips the copy. Patching individual entries would not work, because "last page" and parity depend on the whole count. The status text still uses `record.FileName`, which the copy does not change. I still need to check that `prepare` tolerates the copied record and that `buildPagePlan` produces the same shape of plan as the list-level builder.

A test should cover both directions, one file declaring fewer pages than it has and one declaring more. It should use a "1,-1" range and check that the real first and last pages carry the stamp and the pages between do not.